The listings that walk every computer read the whole Asset row, History included, though History makes up most of the row's bytes and they never use it. They should skip that column. An inventory created elsewhere, whose columns may be named differently, must still be read. The schema test should check every Asset column name against the names the reader relies on.

Today the schema test spot-checks a few Asset columns by ordinal: Computer, Manufacturer, TotalPhysicalMemory, SerialNumber, UserName, IPAddress and two drive columns. Once ForEachComputer selects Asset's columns by name to leave History out, the SELECT list is built from asset::ColumnName for every ordinal below kHistory. A single misnamed entry there would make the named query fail on every inventory. Each time, the reader would quietly fall back to SELECT * and lose the saving. So the test has to compare every created column with ColumnName(i), for i from zero up to kColumnCount, and stream the index so a failure names the ordinal. That makes the scattered checks redundant. I keep Processor4ClockSpeed, DriveJVolumeSerialNumber and History as literal anchors, so the table is still pinned to real text and not only to itself.

Inventories created elsewhere are handled by catching the RuntimeError from the named select, remembering the refusal, and reading by position. The console test covers that by renaming Reserved1 to Spare1, but only on SQLite, since the server's Asset is shared with other tests.